On a shared machine, the benchmark's "_min" aggregate rows do not give the best throughput. Google Benchmark applies custom statistics to the counters as well as to the times, so the MP/s column on those rows shows the slowest repetition's rate. Readers should find the fastest repetition's MP/s on one aggregate row, and the header comment should say which row that is.

At present `Sizes` registers a custom statistic named "min" through `ComputeStatistics`, and `Fastest` returns the smallest value of the vector. The library runs that function over every aggregated quantity, the times and the user counters alike. For time, the minimum is the fastest repetition. For a rate counter such as MP/s, the minimum is the slowest repetition. So the "_min" row mixes the best time with the worst throughput, and the header tells readers to look at that row.

We compare these kernels by MP/s, so I will change the statistic to the maximum and name it "max". The "_max" rows then carry the best MP/s, and I'll reword the header comment to say to read the MP/s of the "_max" rows. I'm keeping a single statistic rather than registering both min and max, which would add rows and still leave one of them misleading. The times on the "_max" rows become the slowest, and the comment needs to make clear that only the counter column is meant.